Crash reporting does nothing today. Initialization, shutdown and the user and breadcrumb calls are empty stubs, and reporting always says it is disabled. When the app dies from a segfault, abort or similar fatal signal, nothing is kept and nothing reaches the crash report service configured in the build.

When a crash report service address is configured, a fatal crash should leave a report on disk. That report should carry the signal, the time, the signed-in user and recent breadcrumbs, with secrets scrubbed. The next start should send it. This lets us see real crashes in the field.

Right now `initialize`, `shutdown` and `isEnabled` are stubs, and `isEnabled` returns false. `setUser`, `clearUser` and `addBreadcrumb` only forward their arguments to the test observer. The rest of the app already calls these entry points, so I can fill in the backend behind them without touching callers. The DSN comes from `AuthConfig::sentryDsn()`. If it is missing or malformed, or the database directory under AppDataLocation cannot be created, reporting stays off as before.

The hard part is the crash moment itself. Inside a signal handler I cannot allocate, touch QString or QJson, or use stdio. So I build the whole event on the GUI thread ahead of time, every time the user or the breadcrumbs change. That event is the compact JSON minus its closing brace, copied into one of two static buffers. I then flip an atomic index with release ordering, so the handler always reads a complete buffer. The handler then only does a few things:
- appends a tail with the timestamp and an exception object naming the signal;
- writes everything to a `.json.tmp` file;
- renames it to `.json`;
- restores the default action and re-raises, so the process still dies by its own signal.

The tail is formatted by hand with digit loops. It runs on an alternate stack so a stack overflow can still be reported, and a re-entry guard stops a second fault from looping. Off Unix, installing handlers returns false and reporting stays disabled. I would rather not half-support Windows.

I am not pulling in a full native crash SDK. Writing plain events into a database directory and sending them ourselves keeps the dependency surface small. It also means the whole path can be driven from tests.

Edge cases:
- If the prefix plus the tail room would overflow the buffer, I drop the oldest breadcrumbs until it fits. If it still does not fit, I keep the previous buffer.
- `cut` must not split a surrogate pair.
- Breadcrumb messages go through `SecretScrubber`.
- A leftover `.tmp` means the handler died midway, so it is deleted at startup.
- Pending `.json` files are taken newest first, and anything past `kMaxPendingReports` is removed.
- Files that do not parse, or whose `event_id` is not 32 characters long, are dropped with a warning.
- On upload, a 2xx reply removes the file, and a 4xx other than 429 logs a warning and removes it.
- Anything else, including timeouts, keeps the file for the next start.

DSN parsing should accept only http or https. It needs a host, an alphanumeric key, and a project of letters, digits, `_` or `-`. It rejects any query or fragment and strips trailing slashes before splitting off the project.

The header needs the `Dsn` type with `envelopeUrl` and `authHeader`, plus `parseDsn`, `databasePath`, `eventForSignal`, `envelope`, the limit constants and `uploadsInFlight` on the test access. Requests carry `X-Sentry-Auth`, and the envelope's item header carries a `length`. The local test service now rejects requests without the auth header and malformed envelopes, and it accepts a length-prefixed event, so the client has to match that shape.

Tests should cover several things:
- `parseDsn` accepting and rejecting the cases above.
- `eventForSignal` producing JSON that parses and names the right signal and millisecond timestamp.
- `envelope` producing three newline-separated parts with a correct length.
- Uploads against the local service: the file is gone after a 2xx and kept after a 5xx or 429, with `uploadsInFlight` used to wait until replies settle.